When the allocation of the per-table user domain data in AfterAllocHook fails, the hook returns quietly. The table is then left with no domain data, and later code that relies on it misbehaves. An out-of-memory here should stop the program through the common fatal-error path and report which block failed. It should also go through the shared allocation helper the rest of the configuration store is moving to.

Today AfterAllocHook allocates a cUserDomain with nothrow new. If that returns null, the hook just returns, so SetDomainData is never called, and Recount and the stamp setup never run. Code that later fetches the domain for this table probably assumes it exists, so the failure only shows up somewhere else. Other table hooks, such as the groups table's BeforeAlloc and the CTabConfClass constructor's row array, already treat this case as fatal through OsFatalError with kFatalNoMemory. They are being moved onto OsNewOrNull, which probably gives the fatal path a hook for cleanup and reporting.

I will allocate with OsNewOrNull<cUserDomain>() and call OsFatalError(kFatalNoMemory, table.GetBlockId()) on null, so the error identifies the block. I need the fatal_error, out_of_memory and store_support headers. A test should force the allocation to fail and check that the fatal path runs with this block's id. It should also check that, on success, the stamps match the table's capacity and the domain is set.